When the spectator replays a recorded game instead of watching a live one, there is no way to steer the replay from the browser. Viewers should be able to send replay commands over HTTP, as "POST /relecture?<name>=<value>". A refused command should answer with its reason.

Today serveur_http serves only "/" and "/flux". main always builds a source_jeu, so there is nothing to command. Once main can pick a source_relecture instead, that source has a commande(nom, valeur) that answers "" or a reason for refusal, and the HTTP side needs a way to reach it. I don't want serveur_http to know about source_relecture. So I give it a std::function callback and register the Post route only when a callback is handed over. With no callback the route does not exist and httplib answers 404 by itself. The call has to come before sert, because routes must exist before the listener starts.

The handler walks q.params, which httplib keeps as a multimap sorted by name, not in the order of the query. It stops at the first refusal and answers 400 with the reason as text/plain. If every parameter is accepted it answers 204. That means a request with several parameters may be partly applied before one is refused, which I'll note in the header comment. A test should cover a 204 on accepted commands, a 400 carrying the refusal text, and a 404 when no callback is set.